Some source lines in the cell-name parsing code run past the project's line-length limit: the column computation for two-letter names and the single-colon check in range parsing. The same happens across other files. These lines should be wrapped to fit the limit without any change in behaviour, so the code reads consistently and formatting checks stay quiet.

In ParseCellName, the column computation is one long ternary. One letter maps directly to Upper(name[0]) - 'A'. Two letters give (first + 1) * 26 plus the second. In ParseCellRange, the check that the text has exactly one colon, followed by its early return of std::nullopt, also sits on a single overlong line. Neither line does anything wrong. They are simply wider than the rest of the project, which is being wrapped to a narrower limit in the same pass; other files get the same treatment for declarations, inline bodies and conditions.

I break the ternary at the colon and align it under the question mark, and I move the return onto its own indented line below the if. That matches how a formatter would lay these out. I avoid braces or local variables, which would change more than layout. The tokens stay identical, so no behaviour changes. The existing parsing tests, covering one- and two-letter columns, the kMaxNamedColumn bound and ranges with zero, one or two colons, should still pass as they are.